The Czech description of the Egyptian zodiac sign Geb has two passages that read awkwardly or flatly. "stojí nohama pevně na zemi a mají smysl pro praktičnost" is an idiom-plus-cliché combination. "věrní, něžní a starostliví, z rodiny si dělají středobod světa" is an overloaded list followed by a clumsy phrase. Both should be rephrased into natural Czech with the same meaning: the sign is grounded in practical common sense and puts family above everything. The rest of the text and the astrology correspondence sentence stay untouched.

The `geb` constant is a long Czech text built from adjacent u8 string literals wrapped at roughly fixed widths, followed by a separate `text(...)` line about the Gemini/Cancer correspondence. Two sentences in the character description need rewording.

The first says Geb's charges "stojí nohama pevně na zemi". I'll replace it with "jsou se zemí pevně spjati a spoléhají na svůj selský rozum", which ties them to the earth god and keeps the practical-sense idea. The second drops "něžní" from the trait list. It also replaces the "středobod světa" clause with "nic pro ně není důležitější než rodina", joined with a semicolon.

This is only a wording fix, so I keep everything else as it is: the surrounding literals, the trailing space before the closing parenthesis, and the correspondence line. The new sentences change the line lengths, so I rewrap the affected literals to keep the file's column layout. I can't reflow the whole paragraph, because that would churn unrelated lines.

The detail to watch is spacing at literal boundaries. Each literal, the last included, ends with a space, so words don't fuse when the pieces are concatenated. The final piece must still end with "změně. " so the output stays the same.

Other language versions of this text may exist somewhere in the project. They probably don't need changes, since the meaning is unchanged, but that is worth a look. If any test compares the rendered Geb text against a stored snapshot, that snapshot will need updating. A quick check should confirm the assembled string has no double spaces or fused words at the rewrapped boundaries.